`add` takes `--weight`, `--fat`, `--jog-km` and `--walk-km` as plain text and stores whatever was typed. The entry form's number reading turns "inf" and "nan" into 0, and any magnitude past the largest double into the largest double. So `add --weight inf` or `--jog-km 1e400` quietly records a value the user never meant.

These four options should refuse such a value with an error that names the option and the text given. Ordinary text should still be read as the form reads it, so "64.5kg" stays 64.5, and the largest double written out in full should still be accepted.

Today the four numeric `add` options go through `textInto`, which copies the value into the request field without looking at it. The number is read later, the way the entry form reads it. By design that reading is lenient: it takes the leading number and ignores the rest. It maps "inf" and "nan" to 0 and clamps an overflowing magnitude to the largest double. On the command line that leniency hides a mistake instead of reporting it. The time options and `--memo` are not numbers read this way, so they keep `textInto`.

I want the check at option-parsing time, in a handler like `dateInto`, so the error comes out with the option's name before any journal work starts. I don't want a strict whole-string parse. That would reject "64.5kg", which the form accepts, and the command line should not disagree with the form about ordinary input. So the new `numberInto` refuses only the non-finite cases and otherwise stores the text unchanged. It fills a new `clitext::notFiniteNumber` message with the option and the value, and that text has to be added to the CLI texts.

To detect "inf" and "nan" I skip leading C white space with `skipCSpace`, then an optional sign, then compare the next three characters case-insensitively. That also catches "Infinity" and "-NaN". Overflow is harder. `leadingDecimalNumber` returns the largest double both for a genuine overflow and for the largest double typed exactly, so a result whose `fabs` equals `DBL_MAX` is ambiguous. In that case I reparse the span that `leadingDecimalNumber` consumed, using `std::from_chars`, and treat only `result_out_of_range` as too large. `from_chars` does not accept a leading '+', and presumably not leading white space either, so both are skipped before the span starts. A negative sign is harmless to drop because only the magnitude matters. This needs `<cfloat>`, `<cmath>` and `<system_error>`.

Some edge cases to keep in mind. "1e400" and "-1e400" must be refused. "1.7976931348623157e308" must be accepted. Text with no number at all, such as an empty value, probably reads as 0 and passes, which matches the form.

Tests should check that `add` rejects "inf", " +Inf", "-nan", "NAN", "1e400" and "-1e400" for each of the four options, with the message naming the right option and the value. They should also check that "64.5kg", "0", "-3" and the exact largest double are accepted and stored unchanged, and that `--jog-time` still takes arbitrary text.